Lines holding characters outside the glyph tables, such as accented capitals, lose the tops of their marks wherever a clip edge, a band's among them, crosses the line. Cairo cuts their ink at the font's ascent, and hinting lifts those marks just past it. Such lines should show whole across clip edges, as other text does.

Today raster_kept_glyphs takes a whole std::vector of glyphs, holds runs of at most 12 glyphs (MAX_GLYPHS), and returns false for a run met for the first time outside a clip. The caller then shows it with cairo_show_glyphs. For a line whose ink rises higher than a device pixel below the ascent, that fallback, like the cairo_show_text path it stands in for, is where the marks get cut. I want such "tall" lines turned into glyphs and sent through kept masks from their very first draw, since show_into_mask sizes its mask from the glyph extents and keeps the whole mark.

Masks only hold runs up to the glyph limit, so the caller has to cut a long line into pieces that fit. I'm exporting that limit from the header as GFX_KEPT_RUN_GLYPHS so MAX_GLYPHS and the piece size can't drift apart. Pieces are subranges of one glyph buffer, and cairo allocates that buffer itself, so the parameter becomes std::span<const cairo_glyph_t>, and show_into_mask's copy builds from the span. A new first_draw flag, defaulting to false, lets a first-met run outside a clip go through a one-off mask the same way a run across a clip edge already does, so existing callers keep their behaviour. Runs too large still return false and fall back to cairo. A test should check that an accented capital line crossed by a band edge keeps its marks, and that lines longer than the limit split correctly, including the last short piece.